The scenario reader describes exactly one store, so a case with two or more linked stores, where one store's outlet feeds another's inlet, cannot be written. It also accepts several values that the component takes but misreads, and the run then quietly goes wrong. Scenarios should be able to list several stores as [[unit]] tables, each with a name. One store's input should be able to read another store's output through `from = "name.output"`, with an optional `initial` value. `-D` overrides should name their store. Misread values should be refused at their line, and likely unit slips should be pointed out.

Today a scenario parses into one store: [simulation], [parameters] and [inputs] describe a single unit, and the runner drives one component pair. Some values pass the reader but the component misreads them. A `stop` step count beyond what a run can count wraps around to a small number; the case I want to pin is 1073741848, which ends up as 96 steps. A zone whose low bound is above its high bound, sensor heights outside the store, and initial temperatures like 120 or 0 also get through. Nothing stops these, and the results simply come out wrong.

For the checks, I want hard errors that point at the offending line. I also want a softer channel for values that are legal but suspicious. `store.specificHeat = 4190` looks like J/(kg K) where the component probably expects kJ, so the scenario should carry a note asking "J/(kg K)?" at line 2 instead of refusing the value. That means a list of notes on the Scenario, each with a place, and the list must stay empty for an empty scenario.

For several stores, the file syntax already suggests a TOML array of tables: repeated [[unit]] blocks, each with `name` and its own [unit.parameters] and [unit.inputs]. Numbering continues from the top-level `unit` setting, so unit = 4 gives 4 and 5. I could make users list unit numbers by hand or link by index, but names read better and let errors say which store is meant. A linked input keeps the value given as `initial` as its constant, since there is no output yet at the first step. The parsed link records the target unit index and output number. The output columns then grow to units × kNumOutputs.

The errors should be collected, not thrown one at a time, so that one bad file reports every fault together. The faults I care about are a link to an unknown name (with position and the list of known names), two units with the same name, and a [[unit]] without `name`. A `from` in a scenario with a single store makes no sense, and the message should say that the scenario has one store. `-D` overrides become ambiguous with several units. An unqualified `store.volume=0.5` should be refused with a hint to write `a.store.volume=...`, while `b.store.volume=0.5` lands on unit b.

Beyond the reader, the runner has to build one unit per store rather than take a single pointer. The A/B comparison tool then needs a factory that makes a PairUnit per store in its own folder, named after the store or numbered when it has no name. The link values probably need exchanging between units inside each iteration; that ordering in the runner still needs a careful look.

The tests should pin the wrap-around step count with its "more than the" message, each misread parameter reported at line 2, the specific-heat note and its absence when nothing is suspicious. They should also cover unit numbering from 4, the link's unit and output, its initial constant and the doubled column count. Finally they should check the combined fault messages with an exact position for the unknown name, the single-store `from` message, and both forms of `-D` with two units.